The start-up benchmark can only time native programs today. It times how long the game takes to put its title picture on screen against a minimal window showing the same picture. We also build Windows versions of the game and of the minimal program, and we want to know whether the game starts about as fast as the minimal program when both run under Wine. The benchmark should be able to launch both as Windows programs through Wine and report the medians and the game/minimal ratio for them. The caller supplies the Wine prefix and keeps the Wine server warm.

Today the benchmark forks, sets DISPLAY and QT_QPA_PLATFORM, and execs the given program path directly with execl. It then finds the window by _NET_WM_PID and waits until the probe pixels match the title picture. It warms up with one launch each of the game, the minimal program, and the minimal program with "--no-text". Then it loops over the requested number of launches, defaulting to 15, and reports medians for all three plus two ratios. Only the game/minimal ratio is a scored result; the rest are info. None of this can start a Windows executable, and that is the gap.

The smallest fix is an opt-in leading switch, `--wine`, that makes each launch run `wine <program> [argument]`. I'll detect it as argv[1] and then shift argc and argv. That way every later index (argv[1] to argv[5], the `argc < 5` check, the launches default) stays the same. The alternative is a trailing flag or an environment variable. A trailing flag would clash with the optional launches count, and an environment variable is easy to leave set by accident. The usage message currently prints argv[0], which after the shift would be "--wine". I'll hard-code "startup" there and document the new form in the header comment.

For the exec I'll use execlp("wine", ...) so that wine is found on PATH. Window discovery depends on _NET_WM_PID matching the forked child. I believe Wine's loader keeps the process it was started as, so the window should report the child's pid. I'm relying on that rather than walking descendants, and I'll note it in a comment. If it turns out wrong, the wait will simply never succeed, and a first real run should show that. Setting up WINEPREFIX and keeping a server alive with `wineserver -p` stays with the caller. Otherwise the first launch would pay for the server start and skew the median, and the warm-up launch alone may not cover that.

The "--no-text" yardstick is an argument to our native minimal program. The Windows minimal build probably doesn't take it, so under Wine I'll skip both that warm-up and its timed launches. The loop still prints three columns per launch, so I'll push 0.0 into noText under Wine to keep the per-launch line shape. I must not take the median of that vector for Wine, so its median, printed line and two info entries move inside a `!wine` block. The summary line splits into a game/minimal part, always printed, and a no-text part, printed only natively.

The result names need to stay distinct so that Wine figures don't overwrite or mix with native ones in whatever collects bench output. I'll build a prefix string: "Windows start-up" under Wine, "start-up" natively. That means bench::info and bench::result must take std::string labels, built by concatenation. I still need to confirm they accept that, or adjust bench.h. The native labels must keep exactly the same text as before so existing tracking doesn't break. On the Windows side, the minimal program's source needs <initializer_list> for whatever it now iterates. That is a separate file but part of making the Windows builds usable here.

For testing, I'd check three things. A native run with no switch produces the same labels and the same three-way output as before. A run with `--wine` produces only the two "Windows start-up" medians plus the ratio, with no no-text entries. A bad argument count with or without `--wine` prints the usage text and exits with code 2.